The cell list for periodic cells sometimes builds one grid cell too few along an axis. This happens when a box edge is an exact whole multiple of the cutoff. For example, a 42 Å cubic box at a 6 Å cutoff gets 6 cells instead of 7. The rounding of the cell's inverse is the cause. Cells come out larger than necessary, so neighbour searches do extra work and the grid varies unpredictably with the input. Axis-aligned boxes should get the exact edge-over-cutoff count.

For a periodic cell, `CellList::build` takes the extent along each axis as the distance between opposite faces. It computes this as 1 / norm of column k of `cell.inverse`, and `grid_count(extent, cutoff)` turns that extent into a cell count. For an axis-aligned box the inverse diagonal is 1/edge, which is rounded. Taking the reciprocal again can land a hair below the edge. With 42 and 6, the extent then falls just short of seven cutoffs, and the count drops to 6. I could nudge the extent up by an epsilon inside `grid_count`, but that tolerance would be arbitrary and would also affect the non-periodic branch. The matrix already holds the exact edge when the cell is axis-aligned. So I'll add a small helper, `face_distance`. It checks that every off-diagonal entry of `cell.matrix` is exactly zero and, if so, returns the absolute diagonal entry. Otherwise it keeps the reciprocal column-norm formula, since a truly triclinic cell has no exact edge to read.

The exact-zero comparison is deliberate. A cell built with tiny tilts is triclinic, and the general formula is correct for it. The absolute value covers a negative diagonal. Cells built by `orthorhombic` and by `triclinic` with axis vectors both take the exact path. The non-periodic branch stays as it is. In the tests, the cube cases should pin whole-multiple edges, such as 42 at 6, 21 at 7, 49.5 at 4.5 and 52.5 at 7.5, through both constructors. A trace showing edge and cutoff will make any failure readable.